After a crash, the recovery offer only covers a single earlier run, and it can't say which scene that autosave belongs to. If the user opens or saves a different scene after startup, the crash marker still names the first one. Recovery should list every crashed run, each labelled with the scene its autosave actually holds, so users can pick the right one.

At startup, start() writes the run marker once through writeRunMarker. It then asks findCrashedRun for a single index and calls offerRecovery only when that index is non-negative. During the session, idleWork calls writeAutosave whenever autosaveDue says it is time, ignores the result, and never touches the marker again. If the document's file name changes mid-run, the marker still describes the scene from startup while the autosave holds another. I'll switch to findCrashedRuns and pass its whole result to offerRecovery, which then decides whether there is anything to offer. The signatures of the recovery helpers, and whether writeRunMarker actually records the file name, still need checking in their own files.

To keep the marker honest, I'll remember in a new member, markedScene_, which DocumentFileName the marker holds. In idleWork, after a successful autosave only, I rewrite the marker if the name has changed and runMarked_ is set. Updating after the autosave means the label never points at a scene the autosave doesn't yet contain. I'll only update markedScene_ when the rewrite succeeds, so a failed write is retried after the next successful autosave. I'm not rewriting the marker on every file-name change, because between autosaves it would then name a scene not yet on disk. Tests should cover several crashed runs being offered together, a renamed document being reflected only after the next autosave, and a failed autosave leaving the marker untouched.